The program changes the registry in several places: it creates keys opened for writing, sets values, deletes keys and subtrees, and deletes single values. Each of these calls the Windows API directly. That leaves no single place to observe, record or redirect the changes the program makes, and no way to check them in a test without touching the real registry. Every registry write should go through one common path, as file writes elsewhere are being made to, while callers keep the same return codes and behaviour.

Today RegOpenKeyByAccess calls RegCreateKeyExA whenever the requested access includes all of KEY_WRITE. It passes a local empty class string and options 0. RegWriteValue calls RegSetValueExA and casts the data to BYTE. RegDeleteKeyTree ends with RegDeleteKeyA, and the value case of RegRemoveItem calls RegDeleteValueA. Reads stay as they are: RegOpenKeyExA, RegCloseKey and the read helpers only look at state and don't need to pass through the common path.

I'll route each mutating call through the wrappers in system/hook.h, the header the file, XML and archive code are also starting to use. For key creation the wrapper takes options, access, security, the out handle and the disposition, but no reserved word or class. I can drop the empty class buffer, since an empty class and a null class should come to the same thing. The caller that reads the disposition to tell a new key from an existing one has to keep getting it through the wrapper. The set-value wrapper takes a plain pointer, so the cast goes away. Each wrapper must return the raw LONG unchanged, because callers compare it against ERROR_SUCCESS.

RegDeleteKeyTree recurses through itself, so every key in a subtree reaches the wrapper. The REG_ITEM_KEY_IF_EMPTY branch probably deletes too, and it still needs a look to confirm it goes through the same path. A test should install a hook, run the create, write, remove and tree-delete helpers, and check three things. Each change is seen exactly once. Read-only opens are not seen. Failure codes come back to the caller untouched.